After a power loss or damage cuts the end of the primary's replication log, opening it for writing can leave the log inconsistent. The manifest may name log indexes past the last whole frame. A torn frame may also have reached a replica whole. Those indexes already went out. On reopen, each one should carry the same commit it had before. Any index whose commit the database no longer holds should lead into a fresh epoch rather than being silently reused.

Today open cuts the active segment back to the scan's good_end. It only raises head_log_index when the last whole frame is ahead of the manifest. It never lowers it. When the manifest names indexes past the last whole frame, the file keeps nothing for them, yet those indexes were handed out and a replica may hold their frames. The same is true of a torn tail that starts with the frame magic. A reader may have taken that frame whole before the cut. Then begin_epoch_after_crash and append_missing_commits run without knowing about that gap. So I treat the manifest's head as the indexes already given out. I also count one more index when the torn frame's header either can't be read far enough to give its position, or shows exactly the next index in the manifest's epoch. I skip all of this when read-only, and when the last whole frame belongs to an older epoch. When the active segment has no whole frame, the last whole index is start_log_index minus one.

At open I set head and the segment's end back to the last whole frame, and keep the lost range. The engine then appends the first of the missing commits into that range, in commit order. This works because the database holds a prefix of the commits in frame order. Next it settles the range: any indexes no commit took back get a new epoch after them. This means the engine's sequence changes. The unclean-stop epoch now comes after the tail is re-appended, not before any append. The tests should pin down three cases: a manifest ahead of the file, a torn frame that begins with magic, and a database that lost some commits.